The perturbed random medium can drive Vp or Vs to physically unreasonable values, for instance a shear velocity near zero or a compressional velocity far above anything in the region. Today there is no way to cap them: the only guard catches factors at or below zero. Users want per-component minimum and maximum velocities (the command line should take --vp-min, --vp-max, --vs-min and --vs-max, in m/s). Cells beyond a limit are set to that limit, and the run reports how many were. The exchange-file attributes should also carry numeric parameters as numbers, not as text, so downstream tools can read them.

Right now the settings hold zones, a taper, three factors, the noise choice and the non-positive policy. The perturbed value of a row is the background times (1 + f xi). The only correction is the clip for a factor of 0 or below. PerturbedCounts tracks all cells and non-positive cells. PerturbationAttributes returns name/value string pairs. That means the seed, the steps and the zone depths all reach the NetCDF writer as text, even though the writer can take number arrays.

I am putting a small bounds struct in the settings so that everything holding settings carries it. Each limit is a float. The unset defaults are 0 for the minimum and infinity for the maximum, so the existing limits, and the perturbation itself, are unchanged when no option is given. Any() reports whether a bound is active, so the code can skip the extra pass. Density stays unbounded on purpose; the bounds apply to components 0 and 1 only. The clamp happens in PerturbRow after the non-positive handling. That way a clipped cell still respects a minimum.

I want a count of the cells the bounds change. Counting inside PerturbRow would need to touch every caller, so I add a separate CountBoundedVelocities. It works on a slab of planes. It recomputes each row with a copy of the settings that has the bounds cleared, then compares the result against the real bounds. The counts are the cells above and below the limits before clamping. The function adds into the caller's PerturbedCounts so that ranks can sum their slabs. It returns early when no bound is set, which keeps the default path free of cost. The comparisons are strict, so a value exactly at a bound is not counted. The report gets one line with the limits and the four counts.

On the command side, the options need parsing and a validation message. The minimum has to be finite and not negative, the maximum has to be above 0, and the minimum has to lie below the maximum. Setting any bound should also select the padded path. For attributes, a ModelAttribute holds a name, a text and a numbers array. The text is used when the array is empty. The MPI writer and the serial writer both have to map these onto the NetCDF attribute type.

Tests should check four things. A row with bounds set is clamped exactly at the limits. The counts match a brute-force comparison on a small grid. Any() is false for default bounds, and the output is identical to the unbounded output. The validation refuses inverted, negative and NaN bounds.